The module-setup code names things by building a fresh Python string from a C string on every call. It does this when setting namespace entries, when importing names from a module, when checking sys.modules, and when reading a module spec's name. The sys.modules check also quietly discards any error raised during the lookup and then carries on as if the name were absent. I want these names handled the same way as elsewhere in the extension, as interned strings. A failed lookup should surface as a Python exception instead of being ignored.

Right now `ModuleNamespace::set` goes through `PyDict_SetItemString`. `import_from` builds its fromlist and module name with `new_str` and reads each imported attribute with `PyObject_GetAttrString`. `register_in_module_table` uses `PyDict_GetItemString` and `PyDict_SetItemString` on the module dict. `create_module` reads `module_spec.name` with `PyObject_GetAttrString`. Each of these makes a throwaway str. The other files in this project are moving toward shared interned names, so this file is the odd one out. I want every name to go through the interning helper from names.hpp, which I include here.

The real defect is in `register_in_module_table`. `PyDict_GetItemString` suppresses any exception raised during the lookup, so a failure looks like "not present". We would then go on to write the module into sys.modules with the error silently discarded. I switch to `PyDict_GetItemWithError` on the interned full name. If it returns null and `PyErr_Occurred()` is set, I call `throw_error_set()`. Only a clean miss leads to `PyDict_SetItem`. An existing entry is still left alone, as the comment promises.

`create_module` needs more care because it is a C-API entry point that reports failure by returning nullptr. The interning helper and `check` can throw C++ exceptions, and those must not escape into the interpreter. So I do the attribute read inside `run_at_boundary`, wrapping `PyObject_GetAttr` in `check`, and return nullptr when the boundary reports failure. The rest of the function still takes ownership of `name` and decrefs it after `PyModule_NewObject`. I keep the one-name reference handling exactly as before, because `run_at_boundary` only assigns `name` on success. `import_from` keeps its existing AttributeError handling. The only change there is that the names are now interned objects.

Tests should cover several cases. A module whose full name is already in sys.modules must not be replaced. A fresh one must be registered. A spec object without a `name` attribute must make module creation raise AttributeError instead of crashing. `import_from` must still tolerate a missing name in the same way it does today. I should also check that the interning helper's behaviour on repeated names matches what these call sites assume.